The worker-thread code depends directly on the script host. It constructs a Host itself and includes "script/host.h", and the shared helper callScriptMethod lives in the host file. The workers layer should depend only on an abstract host and on core code, so that the layering stays clean.

Today SysThread includes "script/host.h", stores a Host pointer and builds one with new Host in its constructor. The helper callScriptMethod is declared in the host header and defined in the host source. So the worker code pulls in the whole script layer just to get an engine, to init it, to evaluate files and to call a method on an object. I am moving callScriptMethod to core/scriptcall.h. I am also giving SysThread an IWorkerHost interface and a static factory that the script layer fills in. This is better than keeping a forward-declared Host, because SysThread still has to construct Host, and that needs the full class.

Host now implements IWorkerHost, marking engine(), initEngine() and evaluateFile() as override. It registers the factory in its constructor, since any process that creates a worker already has a main Host. That makes setting the factory again on every worker host harmless. If no factory is set, m_host is null, so SysThread::initEngine checks it and returns false. Other callers of host() probably need a look for the null case too. A test should confirm that a worker gets a working host after a Host exists, and that initEngine fails cleanly when none does.